A short alphabet file can make the parser build letters with millions of strokes. If each letter copies the one before it twice, with "like … flip" and "like … upend", the stroke count doubles at every letter. Parsing should stop with an error that names the line and the letter, long before memory runs out.

Today `Alphabet::parse` handles a `like` line by copying every stroke of the source letter into `current`, and it pushes each drawn stroke with no limit. Two copies per letter across A to Z double the count each time. I will cap a letter at a fixed number of strokes, well above the 18 the largest real letter has. The check goes before the copy loop, on the current count plus the source's count, so nothing oversized is ever built. A drawn stroke gets the same check. Limiting copy depth or file length would not bound the count, because doubling needs only a few lines.

The test builds that doubling file. A has 1 stroke, so G has 64. H's first copy reaches 64 and passes, and its second copy would reach 128. So the test should expect "f:23: H-1 has more than 100 strokes".